Tidy the block-path spectrum helpers. Today a one-line helper only repeats the "points 0..N" rule, and that rule is stated in two separate places. A packed bank accessor hands back const storage, so the packing code has to cast the const away. A comment about inverse transforms sits above the wrong function. The rules and the code should each be stated once, in the right place, with no casts.

Right now `HalfSpectrumPoints(N)` just returns N + 1. Its comment, that real blocks leave points N+1..2N-1 as conjugates, is kept apart from the planar-group comment, which already says points 0..N take N/8 + 1 groups. I'm dropping the helper and merging its explanation into the planar comment above `kPlanarGroupPoints`/`PlanarGroups`, so one comment holds the whole storage layout. Anything that names `HalfSpectrumPoints`, such as the `TransformPortPair` comment, has to be reworded. I still need to search for other callers, which would switch to `N + 1` or to `PlanarGroups`.

In the other file, `PackedOutputBank` returns `const float*` even though it computes an address into `ctx.PackedBank`. That forces `PackFilterBank` to use `const_cast`. Returning `float*` is more honest than keeping the cast. I'll also need to check that any read-only callers still compile, which they should, since a `float*` converts to `const float*` on its own. The "Half spectra Ya/Yb" comment describes `InverseTransformPair` but sits above `JoinPairPoint`, so it moves. Nothing here changes behaviour, so the existing convolution tests only need to keep passing.